The spell checker checks every word that has no language mark in the book's language. The exported EPUB does not read that text that way: it reads unmarked text by its script. So a Cyrillic word typed into an English chapter without a mark is flagged as a misspelled English word, even though the EPUB treats it as Russian. The misspelled-words list and the red underlines should check unmarked words in the language the EPUB gives them, so the checker and the published book agree.

In MisspelledWords I build a list of runs for each block. Each run records where it starts and its language. For an unmarked fragment the run stores bookLanguage directly, because LanguageTagOf returns an empty string and the code falls back. Each word then takes its run's language, or bookLanguage when the block has no runs. The fallback is applied per run, but it needs to be per word. One unmarked run can hold Latin and Cyrillic words side by side, and the EPUB export probably resolves each by script. The epubxhtml code holds that rule as UnmarkedTextLanguage(word, bookLanguage). I should call it rather than write a second script test that could drift from it.

So each run will keep its raw marked tag, empty when unmarked. The choice is made per word: the marked tag if there is one, otherwise UnmarkedTextLanguage on the word. The case of an empty runs list takes the same path. SpellMarks::highlightBlock has the same fallback, so it needs the same rule, or the underlines and the word list will disagree. Marking runs also needs a way in from the UI. That means a Language box in the format controls, backed by LanguageIdOf as the inverse of LanguageTagOf; en-GB needs an entry in both. Tests should cover the tag round trip through those two functions, and check that an unmarked Cyrillic word in an English book is checked as Russian, not English.